The access log's "Ingreso" field comes straight from the real system clock, so tests can only check that the stored text is 14 characters long. They cannot check the actual date. The time used there should be something tests can pin. Then the exact "dd/MM/yy HH:mm" text, including day/month order, can be verified.

Today VerificaAcceso builds the Ingreso value from QDateTime::currentDateTime(), formatted as "dd/MM/yy" plus a space plus "HH:mm". Because that reads the wall clock, the session test can only assert the length of the string. A swapped day and month, or a wrong hour format, would pass unnoticed. RtEntorno already holds the facts that tests pin (machine, user, program folder, executable) behind a mutex-guarded struct with Fija… overrides. So the clock belongs there too. I will add a stored QDateTime to that struct, plus an accessor that returns it when valid and falls back to the real clock otherwise. A setter will take an invalid QDateTime to let time run again. I prefer this to a local hook in this file, since other places that store dates can probably use the same clock later.

Then VerificaAcceso reads the time from that accessor. The test should pin a date whose day and month differ, and whose hour and minute need leading zeros, such as 7 March 2026 at 09:05:42. It should expect the text "07/03/26 09:05", which also shows the seconds are dropped. At the end the test resets the clock with an invalid date.